The mail sessions spin on the socket while waiting for each server reply. On a machine the user shares with other work, that spinning burns processor time and gains no speed. Sessions should wait for replies by sleeping in the read itself and cost little processor time per mail, with no loss of rate.

Today each TWinsock connection holds a winsock::ReplyWait in replyWait_, reset in ConnectSocket, and passes it to winsock::Receive on the plain path in ReceiveUntil. ReplyWait tries the read again for SpinMicroseconds before sleeping, on the theory that a nearby server answers faster than a sleep-and-wake. That only pays for a caller that owns a processor, one to itself or one in the real-time class. Users run the program in the normal class, where the tries cost more processor time than the sleeps and wake-ups they save. The TLS path already calls tls_->Receive with just the pump.

The simplest fix is to drop the member and its reset, and call winsock::Receive without the wait argument, so the read sleeps until data arrives. The pump still runs through PumpIfDue. Tuning the spin length instead would keep a cost that wins nothing in the normal class. ReplyWait stays in winsock for callers that own a processor. Its comment and the header's comment need to say the sessions do not use it. The benchmarks should run in the normal class, print processor time per mail next to the rate, and fail a round when the sink's count of received mails does not match what was sent. A distant-server case with a relay that adds delay is probably worth checking too.